The converter dialog tracks hover on its five single buttons (Convert, Stop, Options and the two path buttons) differently from its input and output rows. Each single button has its own raw latch and its own restore branch in ReturnButton, so the rules for lighting a button, restoring it and knowing whether it is lit are spread across separate code. The ripper window and the main shell are moving to one shared hover model. I want this dialog's single buttons on that same model, with the same visible behaviour, including Stop going back to its normal look rather than going blank.

Today connectSkin wires each single button's mouseMove to hoverSingle, passing an int16_t latch, the control and its hover clip. hoverSingle returns if the latch is already set. Otherwise it sets the latch to -1 and cuts the clip from PictureClip1 onto the button, so the hover look is cut once per hover. ReturnButton then handles each latch on its own: Image1, ImageOptions, ImageinPath and ImageOutPath are cleared, and Image2 gets S::Image2Normal cut back onto it. The input and output rows already use HoverFlag objects, and they are reset in the middle of that same function. hoverElement takes a bool to choose between hoverIn_ and hoverOut_. It compares the raw value against index + 1 to decide whether another element in the row is lit.

The trouble is that there are two hover mechanisms in one dialog. Each new button would mean another field, another restore branch and another chance to forget the restore. HoverFlag already covers lighting, latching and restoring. In the ripper window a single-button HoverFlag with default rules is used for the folder button and is described as cutting its look once per hover. That is exactly what hoverSingle does.

My plan is to give each single button its own one-element HoverFlag, built by a small local helper. The helper creates the flag with the button and its clip and connects mouseMove to enter(0). I'll keep the helper local to connectSkin rather than writing five near-identical blocks. Stop is the odd one out: it rests on a real image, not a blank one. So its flag gets setRestLook(0, S::Image2Normal), which should make reset cut the normal look back rather than clear the control. The initial cut of Image2Normal onto Image2 stays where it is. After that, ReturnButton becomes a loop that resets all seven flags. hoverElement takes the HoverFlag by reference and asks heldByAnother(index) instead of doing the value arithmetic itself. Entering a single button still does not call ReturnButton first, as before. I'm not changing that here.

In the header, the five int16_t fields become const accessors returning whether the matching flag's value is non-zero, next to the existing UpImageIn and UpImageOut. I declare the five new unique_ptr members, drop hoverSingle, and change hoverElement's signature. The old latches held -1, not 1, when set. Anything elsewhere that reads UpConvertButton and the others as fields, or compares them to -1, still needs a look and has to switch to the accessors. The accessors now return bool.

There are edge cases. ReturnButton can run before any hover has happened, so every flag must already be built by then. connectSkin is probably where that is guaranteed, and I should check the call order. Repeated moves over a lit single button must not recut it, which the default rules should handle. Two elements in the same row still hand over through heldByAnother, and moving within the same element must not trigger ReturnButton.

A test should check these things. Hovering Convert makes UpConvertButton() true and shows the hover clip once. Moving onto a different input element while one is lit restores every button: Stop shows its normal look, not a blank, and all five accessors read false. Hovering the already-lit element leaves the other looks alone. UpImageIn() and UpImageOut() report index + 1 as before.